The sources now sit in subdirectories such as core, link, panel, comm, voice, dialogs and soundpage, but the settings test still includes its headers by bare name. Each include should name the header's directory, so the test builds without a flat include path and readers can tell which layer a header belongs to.

The test for the panel's settings covers the whole-panel read and write against the virtual panel, the settings file, compare and verify. It pulls in Errors, ExchangeLog, HexRecord, KeyCode, MessageTable, PanelExchange, PanelLink, PanelPort, Password and SettingsFile as if they all shared one flat include directory. Those headers now live in core, link and panel, and the other sources are moving to paths relative to the source root. This test should follow suit so that it does not rely on every subdirectory being added to the include path. Errors goes under core; ExchangeLog, PanelLink and PanelPort go under link; HexRecord, KeyCode, MessageTable, PanelExchange, Password and SettingsFile go under panel.

ConversionError, PanelServer and QtPrinters stay bare, as they do in the other tests, because they probably belong to the test tree. I keep the bare ones first and then the prefixed ones alphabetically, which matches the ordering in the other files. No behaviour changes here. The test is the build itself: this file has to compile against the narrowed include paths. That means the build setup for the test target still needs a look, to make sure the source root is on its include path.